Several tests place a gtest assertion as the bare body of a single-line or unbraced `if`. This is easy to misread and trips style checks that ask for braces, and a later edit could silently attach an `else` or a second statement wrongly. These bodies should be braced, with test behaviour unchanged.

In the trace writer tests, two checks are guarded by a bare `if`. One is the `c.step > 0` check that compares `look(b, 0x1001 + c.step)` against the expected row text. The other is the `in_code(p) == nullptr && !padding(p - 1)` check that expects "-" and streams `p - low`. `EXPECT_EQ` expands into an if/else construct, so an unbraced enclosing `if` confuses readers. That is especially true when a `<<` message is chained on, and again when a `continue` follows right after, as in the unit-records loop. I'll wrap each body in braces rather than restructure the conditions or fold them into the assertion's expression. Keeping the guard separate preserves the exact semantics: when the condition is false, no check runs.

The same pattern probably exists elsewhere. The tracegen tests have `if (v.library_opt)` and `if (r.status == 1)` guarding expectations, so I'll brace those too for consistency, keeping the trailing comment on the brace line. Nothing new needs testing. The suites should pass exactly as before and build without dangling-else warnings.